Today every caller has to build the run's six timers by hand. That means a pause, a log tick, and a reopen and a watch timer for each of the two cards. Test rigs repeat this and pick fakes out by casting. The run's timers should come from one named timer factory. Then the program, Qt and the tests all build them the same way, and a test can find any timer by its name.

At present RunTimers is a plain struct that each caller fills in itself. The run rig and the main window fixture each make FakeTimers one by one and keep raw pointers to the pause and log-tick timers through static_cast. A program that builds itself can't reuse that, and nothing names the timers. A TimerFactory taking a name now exists in the timer header. So I'm adding MakeRunTimers(make), which asks the factory for "tmrDelay" for the pause and "tmrSave" for the log tick. For each card, indexed from 0, it asks for "tmrReopen_N" and "tmrWatch_N".

A Qt factory can use these names as object names, and FakeTimers records them for lookup. The zero-based index is easy to misread, so the header comment says card 1 is "_0". The names have to stay stable because tests look timers up by string.

The rig no longer casts. It takes pause and logTick from timers["tmrDelay"] and timers["tmrSave"]. The FakeTimers member has to outlive nothing beyond the run that owns the timers. A test should show that firing the named fake drives the run's pause and log tick.